Several engine entry points, including track loading, audio hand-over, recording control and the file loader, say in comments or by convention that they belong to the message thread, but nothing checks this. If one gets called from the audio thread or from a loader worker thread, the bug shows up later as a data race or a torn hand-over that is hard to trace. I want those message-thread-only entry points to fail loudly in debug builds when they are called from the wrong thread. I also want the headers grouped so the thread-handover pieces and the parameter/state pieces each live together.

Today TrackLoading's public and internal mutators (loadDeckLane, loadPad, publishDeckAudio, publishPadAudio, clearDeckLane, applyDeckLaneLoad, applyPadLoad) at most check that the deck, lane or pad index is in range before touching shared state. They publish audio pointers and record paths into EngineState. That only holds together if all of it runs on the message thread, because the published-slot and hand-over logic relies on a single writer. The rule lives in comments and nowhere else. The load callbacks come back asynchronously from AudioFileLoader, so a caller delivering a result on the wrong thread is a real risk.

I plan to add one shared assertion macro, KELVORA_ASSERT_MESSAGE_THREAD, in a new ThreadRules header under engine/handover. I will put it as the first statement of each message-thread function. I prefer one macro to scattered jassert calls against the MessageManager because it states the rule by name and can be grepped. It also lets the check's definition change in one place, for example to tolerate tests that run without a message manager. Putting it before the range checks means a wrong-thread call with bad indices still trips, and that is the behaviour I want. The assertion is placed even in the private apply helpers. They are reached from loader completions, and those need to be pinned separately from the public entry points.

The same rule needs applying elsewhere. The published slot's publish and releaseRetired, the deck audio store/beginHandOver/cueToStart/commitHandOver, RecordingControl's start/stop paths, and AudioFileLoader's load, loadIntoSlot, cancel, cancelAll and its delivery lambda all get the macro. Alongside this I am reorganising headers. EngineParameters and EngineState move under engine/parameters. PublishedSlot, SharedRecord and LoadedAudio move under engine/handover. RecordingGate moves to engine/render. Every include of those paths has to follow, and I still need to look over the build file lists so the moved sources compile. restoreFromState and lastRequest get no assertion in this file for now. I should check whether restoreFromState is ever reached off the message thread before adding one.

A test should show that calling loadDeckLane or publishPadAudio from a background thread trips the assertion in a debug build, while the normal message-thread load path runs with no assertion. It should also check that loader completions still arrive on the message thread, since the delivery lambda now asserts this.